The rules for recognising a file letter (a–h), a rank digit (1–8), and the first character of a configured piece letter are written out twice, once in the move parser and once in the notation utilities. The copies are identical today, but nothing keeps them in step, so a fix to one can miss the other. I want one shared definition of each, used by both places, with behaviour unchanged. While touching these files, they should also match the project's usual formatting, and the parser tests should stop keeping their own copy of the FEN board helper.

The parser file has an anonymous namespace with `IsFileChar`, `IsRankChar` and `FirstCodePoint`. The notation utilities file has its own anonymous namespace with exactly the same three functions. The parser uses them in `ResolveText`: to tell a pawn move from a piece move by its first character, to read the capture file and a fixed rank, to find the promotion piece from the last character, and to read the target square and the origin hints. The utilities use them in `SquareFromName`, `IsCoordinateMove` and `CleanNotation`. Because they are two separate copies, any change, such as a different meaning for an empty letter, has to be made twice by hand.

The fix is to give each helper one home that both files already include. The file and rank checks belong in the notation header, next to `TPieceLetters` and `SquareName`, because they are about square names. I'll make them `constexpr` functions named `IsFileLetter` and `IsRankDigit`, so the header can define them inline without a separate source definition. The first-character helper is really about UTF-8, so I'll declare `FirstCharacter` in the UTF-8 header beside `DecodeUtf8`, with a comment that it returns 0 for empty text. Its body probably goes in that unit's source file, written the same way the old helper was: decode, then return the first element or 0.

I could keep the local copies and just rename them. But if a shared header version with the same signature were also visible, that invites clashes or confusion about which one is used. Using the new names everywhere makes every use clearly point to the shared definition. So I'll delete the three helpers from both anonymous blocks, including the then-empty namespace wrapper in the utilities file, and replace every call.

Behaviour has to stay the same, so I need to check the edge cases closely. The range bounds stay inclusive and identical. `FirstCharacter` must still return 0 for an empty letter, because the parser's piece loop skips a zero entry with `letters[k] != 0`. In the promotion lookup, an empty letter gives 0, which no real last character should match. `SquareFromName` and `IsCoordinateMove` still widen a plain `char` to `char32_t` before checking it, and I'm leaving that conversion as it is. Swapping in the new names should not change it.

I'll also run the formatter over the parser source and header and over the utilities. That splits the one-line constructor and `SetPieceLetters`, opens up the promotion if-chains, the disambiguation branch and the coordinate switch, joins the `capture` expression onto one line, and stacks the `kLetter` table entries. These changes only affect layout. On the test side, the parser tests define their own `Fen` helper. I'll switch them to a shared `test::Fen` from a helpers header in place of the `random_games.h` include. That helper still needs a look to confirm it reports a bad EPD the same way, with the text and the reason.

The existing parser tests are the main safeguard. Move-list order, promotion parsing of `e8Q`, `e8=Q`, `e8=Q+` and `e8(Q)`, castling, and disambiguation should all pass unchanged. It would be worth adding a small test for `FirstCharacter` covering empty text, an ASCII letter and a multi-byte letter. A couple of `static_assert`s on the boundary characters of `IsFileLetter` and `IsRankDigit`, 'a', 'h', 'i', '0', '1', '8' and '9', would fix the ranges down cheaply.